Several sources, including this export test, are not laid out the way the project's formatter produces them. Some lines run past the column limit and others wrap earlier than they need to. Bring them into line so a formatting check passes cleanly and later diffs stay free of layout noise.

Behaviour is not at issue here; this is purely layout. In the test `LongTextsAndTheInvalidCharacterListAreBounded`, the case table has two oddly wrapped entries. The lambda that builds the text of lines of 44 'A's starts on the same line as its name string. The "invalid bytes just within the length" entry is split across two lines even though it fits on one. In the other sources, calls to `writeCheckItem`, `writeDetailItem` and `joined`, and the `'\r'` erase in `TMrzData::readRaw`, are either too long or wrapped at a different point than the formatter picks. There is also a stray double blank line in the `TID2x34Parser` source.

I'll let the formatter decide every break rather than adjusting lines by hand, so the result stays stable on later runs. Nothing semantic moves: arguments, order and values stay identical. No new test is needed. The existing cases must still pass unchanged, and a formatter dry run should report no further diffs.